When a rip or playback fails because a disc image cannot be used, the user gets only a generic "no disc" result, and the actual reason is lost. Opening a drive should report in plain words why it failed, especially when a disc image fails its checks, so users can fix the image or the drive.

Today CdDevice::Open takes only the drive and returns null with no reason. For a disc image, the source code checks only that the path is a regular file, and a missing image is treated as an empty drive. Callers such as the rip path can only log a generic message. I want Open to pass back a reason. I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers still compile unchanged. I prefer that over switching the return type to something that carries a reason, because that would touch every caller. The header then needs <string>. The reason is filled only when a disc image fails its checks. An empty string still means "no disc or drive", so callers have to supply their own wording for that case.

In the implementation, the image check goes to a fuller disc-image check, and its text is prefixed with the image path. Open always writes the reason when a pointer is given, so it becomes empty on success. The drive-letter helpers and the stream and rip code should thread the reason through instead of logging their own messages. A test should pin down four things: a bad image yields a non-empty reason that names the path, a null pointer is accepted, an optical device with no disc leaves the reason empty, and a good image opens with an empty reason.